A double click in the aquarium acts twice: one double click feeds twice, or touches or zooms twice, where users expect a single action. It should act once. Tests also need a way to check how many left presses the scene actually receives.

On a left press, the view calls the scene's OnLeftButtonDown, which stores the point, sets m_buttonDown and, in feed mode, sets m_feedClickPending. The second press of a double click probably takes the same path, so the scene handles the click a second time. I plan to have the view's mousePressEvent spot that second press by the Qt::MouseEventCreatedDoubleClick flag, refresh the cursor, and return. I prefer filtering in the view to deduplicating inside the scene, because the scene cannot tell a double click from two quick, separate clicks.

To make this testable, the scene needs a small counter: m_pressCount, raised in OnLeftButtonDown and read through a public PressCount(). A test should pin down three cases: a double click leaves the count at one, two separate clicks give two, and a right press gives none.